The SoftSpans row shading test has a diffuse colour table whose third entry is built from the random generator's result without conversion to u32. Brace initialization rejects or warns on that narrowing, so the test may not build cleanly. It should build on all supported compilers without changing which colours are tested.

The `diffuses` array is brace-initialized as `const u32[]`. Its fourth entry already wraps `rng()` in `static_cast<u32>`, which suggests `rng()` probably returns something wider than u32, likely a 64-bit engine result. The third entry computes `(rng() & 0xFF000000u) | 0xFFFFFFu` in that wider type. Because the value is not a constant expression, list-initialization treats it as a narrowing conversion. That is ill-formed: some compilers reject it and others warn, and a warnings-as-errors build would fail.

I'll cast the masked value to u32 before OR-ing in `0xFFFFFFu`, matching how the fourth entry is written. The mask keeps only bits 24 to 31, so the cast drops nothing. The result is a random alpha over white, exactly as intended. I could change the array type or the generator instead, but that would affect other uses of `rng()` in the test. Casting the one expression keeps the values and the rng sequence unchanged.